Reading large GPX tracks is slower than it should be. Every trkpt or wpt gets fresh bookkeeping and fresh string buffers, and its elevation and time text is converted to UTF-8 only to be parsed back into numbers. Files with many thousands of points should parse faster. Results must not change: same coordinates, elevations and timestamps, and no values carried over from one point to the next.

Today startPoint builds a new OpenPoint and pushes it onto the points deque, and endElement pops it once finishPoint has run, so each point allocates its own ele and time strings. characters sends every capture through xmltext::appendUtf8, including the ele and time of points. The elevation is then read by the std::string overload of leadingNumber through c_str. That means a transcode and an allocation per point just to parse a number. I'll split Capture so it targets either a UTF-8 text or a std::u16string of raw parser units, and append point text unconverted. The std::string overload of leadingNumber then has no use. finishPoint and the time parsing must accept UTF-16, and I still need to check how time is parsed now.

For reuse, I'll keep a pointPool that only grows, plus an openPoints count. A vector would be simpler, but captures hold pointers into open points, and a reallocation would leave them dangling. emplace_back on a deque keeps references to existing elements valid. Reused slots must be reset fully: fix, waypoint, hasEle, hasTime, ele and time. Fresh slots get default member initializers. Tests should cover a point without ele or time that follows one that had them, nested or repeated points, and unchanged parsed values.